Typing a price or measure with the "other" decimal separator fails today. In a German locale "12.5" or "8.4" is rejected as invalid, and a comma entry like "180,50" does not work under a C or English locale. Users who type with a dot on a German system, or the reverse, should have either separator accepted as the decimal mark. A separator followed by exactly three digits looks like a thousands group and must still be refused rather than silently misread, so "1.000" never quietly becomes 1 or 1000.

Right now the German interactive parse, Zahl_Eingabe_Erweitert_Deuten with a German locale, refuses "12.5". The "8.4" row in KommazahlAusDateiUnabhaengigVomGebietsschema also expects nullopt for German input, while the locale-independent file reading already gives 8.4. The user-facing rule I want is this: either '.' or ',' counts as the decimal separator, as long as at most two digits follow it. Three digits after a single separator is the shape of a thousands group, so interactive input must refuse it, because guessing wrong would store a price off by a factor of a thousand. I would rather not simply accept both separators everywhere, since "1.000,5" and "1,000" would then slip through as nonsense.

The tests need to pin down several cases. German input accepts "8.4", "180.50" and "0.1". C-locale input accepts "180,50" as 180.5. German input refuses "1.000", "12.500" and "1.000,5". File reading keeps its own behaviour, with "1.000" read as 1.0, so the thousands rule belongs to interactive entry only. A value with two separators like "1.5.5" gives nothing on either path. The price dialog probably relies on the same parse: its tests expect "1.000" in German and "1,000" in English to leave the stored price unchanged. Exponent forms such as "1,5e-3" and overflow like "1e999" must keep their current results.